Today a large list call over HTTP is built in full on the server before anything is sent, and it goes out as one body with a Content-Length. For lists of thousands of rows this holds the whole answer in memory, and the client waits for the last row before it sees the first. We want lists sent in parts while the database is still being read, over the same kept-alive connection. A failure partway through must still reach the client as an error. A caller that hangs up must not tie up a server worker. HTTP/1.0 clients must keep working.

Right now `AppServer::route` passes the call body to `handleCall`, gets back an `HttpAnswer` with a status and a complete body string, and wraps that in a JSON `FrontReply`. The front's worker writes that reply in one go. For a method like `GetLanctoNF` that returns a packet of many rows, the whole JSON exists in memory before the first byte leaves. The rows are already written one by one into the answer, and the existing test checks that a failure among them reaches the client. What is missing is getting those rows onto the wire while the reading goes on.

My plan is to have `route` go through an answer path that can hand the front either a whole body or a sequence of parts, with `FrontReply` gaining a parts member, null in the plain `json` helper. The call runs on a database thread. The front worker waits on a small pipe: it learns whether the answer is whole or streamed, then pulls parts. I keep at most two parts queued so memory stays bounded. When the front abandons the pipe because the socket died, `push` returns false and the reader stops. That last point matters, because otherwise a client that disconnects would leave a worker blocked forever. The connection side needs a similar hand-off so only one write is in flight on the strand at a time. For HTTP/1.0 there are no chunks, so the parts get joined into one body there. I am not inventing a separate streaming endpoint, because the existing `/call` route, with its auth and logging, should stay the single entry point.

Edge cases. A failure after rows are out can't change the status line, which is already 200. The chunked body has to end with the raised status and message appended to the packet's JSON, so the client's decoder raises a `ServerError`. The client's dataset also has to keep what it had loaded, not be cleared. An exception before anything is decided must rethrow on the front so the usual 500 refusal still applies. Keep-alive must survive both a normal streamed answer and a failed one.

The test should talk raw HTTP, so I need a raw socket helper and a small chunk parser. The parser reads until the terminating zero-size chunk and counts the chunks. I'll insert 1500 entries and compute the whole answer through `handleCall`. Then I send the call twice on one connection and check several things: a 200 head, `Transfer-Encoding: chunked`, no Content-Length, at least four chunks (parts around 64 KB), and a joined body equal to the whole answer. `HttpTransport` must then decode it to 1500 rows, matching a direct registry call.

Next come 12 callers, more than the worker count, that each read a bit of the first chunk and drop. After them a normal call still has to return 1500 rows, which proves workers were freed. Only on SQLite does an overlong value get stored, so only there can I make row 1400 fail: I update its name to 60 characters. Then the chunks must still complete, with at least four of them. The body must start with the packet prefix, contain `"status":"raised","message":` and mention "linha 1400". The client must throw with that message while a dataset loaded earlier keeps its 1500 records. Last, the same raw connection must answer a plain `GetExp` with 200 and status ok.

The includes for `rawsocket.h` and `clientdataset.h` go in for this. The server needs the threading headers for the pipe.